When the scan dialog opens against a device whose resolution is a range and whose current value lies outside that range, the resolution box shows that out-of-range value as its selection. SANE's test device, for example, starts at a fraction of a dpi, so scanning without touching the box yields a single pixel. The box should start on a sensible offered resolution.

Today `Fill` clears the combo, adds the offered values, and looks up `choice.Current` by its text. If there is no match, it appends the current value as an extra item and selects it. That fallback is right for a device whose current value is simply not among the listed steps. For a range whose reported current value lies below `Min` or above `Max`, though, it selects a resolution the range itself rules out. I would rather not drop the fallback entirely, since a legitimate in-range value that happens not to be a listed step should still show as-is.

So I'll compute the value to show separately. If the choice is not a range, or the list is empty, or the parsed current value lies between `Min` and `Max` inclusive, it stays `choice.Current`. Otherwise it becomes the offered value whose number is nearest to the current one. I'll parse with `strtod`, which quietly yields 0 on junk, and pick with `min_element`; on a tie that returns the first closest. The existing find-or-append logic then works on that shown value unchanged.

A test should pin down two things:
- A range choice with a current below its minimum selects the nearest listed value and appends no extra item.
- An in-range current is still shown unchanged.